In the LV2 UI, input the X library has already pulled off the connection only reaches the controls during the host's idle call. If the editor's timer tick fires before the next idle, it refreshes the panel without that input. A fader drag or button release can then show up a tick late, or the display can briefly show a stale value. The editor's periodic refresh should first take in any input the X library is holding back, so each tick shows what the user just did.

Right now the LV2 UI class's idle routine dispatches system messages until none remain. It loops again while a private static helper, handOverQueuedXEvents, reports events sitting in Xlib's queue (checked with xEventsQueued on QueuedAlready). The helper hands those events to the framework by invoking the event-loop callback for the X connection's file descriptor. The helper needs JUCE_GUI_BASICS_INCLUDE_XHEADERS and the internal Linux event-loop header, whose name differs between framework versions. Because it is private to this class, nothing else can use it. The editor's timerCallback reads parameters and updates buttons and readouts without first draining that queue, so it can render before held-back input such as a button release has been applied.

I'll move the helper into its own editor-side header, editor/QueuedXEvents.h, under the varnock namespace. The idle loop calls varnock::handOverQueuedXEvents, and the X-header define and the version-dependent include go with it. The editor calls it at the top of timerCallback. Dispatching those events can run arbitrary callbacks, including ones that close the editor. So I guard with a Component::SafePointer and return if the editor is gone. The new file probably needs the same build condition for Linux and X11 as the old code, which I still need to check, and other platform builds should still compile. A test should pin down that a queued release is applied before the tick reads state, and that the tick ends without touching members if the editor is deleted during the handover.